The recording summary printed when the monitor closes its taps lumps "fell behind" and "dropped" into one clause. It prints both counts even when one is zero. When a recording stops early, the error is tacked on with no hint of what it means. The summary should name only the problems that happened and say plainly that the recording is incomplete.

Today, in Taps::Close, if either counts.dropped or counts.fellBehind is nonzero, a single Format adds "the disk fell behind N times, M reports dropped". So a recording that only fell behind still reports "0 reports dropped", and one that only dropped reports "fell behind 0 times". When isWhole is false, the bare error is appended after "; ", and the reader has to guess that the file is cut short.

I'll test each count on its own. The fell-behind clause opens with "; ". The dropped clause opens with ", " when it follows the fell-behind clause and with "; " when it stands alone, so the punctuation reads right in all four combinations. The error clause becomes "; recording incomplete: " plus the error. A test should pin down the exact summary text for zero, one or both counts being nonzero, with isWhole true and false. Any existing test that expects the old combined wording needs updating.